Warnings shown to the operator are a plain string list. Every new status text replaces that whole list, so views rebuild all of their rows for a single new line. All three warning properties also share one change signal, so a binding to the latest message is re-evaluated whenever the list changes, and the reverse. Views need a list model that gains one row at the top for each text and drops only the oldest row past the bound, never resetting. Each property also needs its own notification.

Today HandleMavlinkResponse keeps the warnings in a QStringList. errorMessages() prepends a stamped entry, trims the end while the size is above kMaxWarnings, and sets m_errorMessage. It then emits errorMessageListChanged. setErrorMessage also emits errorMessageListChanged, and the header declares that signal as the NOTIFY for the list, for m_errorMessage and for errorMessage. A QML view bound to the list therefore receives a whole new array for each text. Anything bound to the single message is re-evaluated on list changes it does not care about, and the list bindings are re-evaluated when a page sets the message.

I want the storage to be a small list model owned by this object, built with the kMaxWarnings bound, and exposed as a constant QAbstractItemModel property. The model's prepend has to insert one row at 0 and, when over the bound, remove one row at the end, without ever resetting. The errorMessagesList getter reads the model's entries, so existing users keep the same string list. setErrorMessagesList and clearErrorMessage call replace; there a reset is fine. I am keeping the list and not merely adding finer signals, because a string list handed to QML cannot report single-row changes. I also need a separate errorMessageChanged signal and an m_errorMessageChanged signal for the oddly named property. A shared storeErrorMessage helper emits both, and errorMessages() calls it after the list signal.

Tests should push kMaxWarnings plus a few texts under QAbstractItemModelTester. They should expect exactly one insert at row 0 per text, one removal at row kMaxWarnings per overflow, and no reset. Newest and oldest rows should match. A second test checks that clearing fires only the list signal and that setErrorMessage fires only the two message signals.